The Find a Number window cannot be translated. Every label, button, tab name, accessible name, tooltip-like placeholder, file-dialog title and filter, status text and message-box message in it is a fixed English string. Its message-box caption and the error texts that come from the core are fixed English too. A translator working on the application's language files finds nothing from this window to translate. The window should take part in translation like the rest of the GUI. The wording in English should stay as it is now, and counts should read naturally in languages with other plural rules.

Today TFormFindNumber builds all its visible text from plain literals. The window title, the tab captions ("&Range", "&Pattern", "L&ist"), form labels, buttons, tree header labels, accessible names and status texts like "Finding…" and "Cancelled" are all passed straight to Qt. Message boxes use a file-level `kMessageCaption` constant. Validation messages are put together by string concatenation, for example "Bad first number: " + why + ".". Text from the core arrives through `error.why` and `rangeWhy` and is wrapped with `QString::fromStdString`, so it always shows in English.

The member functions can simply use `tr()`, since the class is a QWidget with its own context. The anonymous-namespace helpers can't: `Fault`, `WrittenDigits` and the caption have no `tr`. For them I'll call `QCoreApplication::translate("vx::TFormFindNumber", ...)`, so their strings land in the same context as the window's own. That means a translator sees them together. The caption can't stay a `const char*` constant, because a translated value has to be looked up at run time, after the translator is installed. It becomes a small function returning a QString. The core's English reasons go through `CoreMessage` from the translation header the other windows are also starting to include. I should confirm that it maps an unknown message back to itself unchanged.

Concatenation has to go wherever a sentence is built from pieces. Word order differs between languages, so "Bad first number: %1." with `arg` lets a translator move the reason. The same holds for the `'%1' %2` fault text. The ellipsis strings on the buttons currently use `QString::fromUtf8` with an escape. With `tr` the literal is taken as UTF-8, so I can write the "…" character directly in the source. I need to check that the build and lupdate read sources as UTF-8.

The result count is the one real plural. Right now it picks "1 number" or "%1 numbers" by hand. I'll keep the explicit "1 number" branch so the English stays the same. The other case becomes `tr("%n numbers", nullptr, count)` with an int count, so languages with several plural forms get the right one through the .ts numerus forms. The size_t has to be cast to int for the `n` argument. A tidier option would be a single `%n` string with an English numerus entry. But that makes English depend on a translation file being loaded, so I'm keeping the literal singular.

Some strings stay as they are on purpose: object names, the font family names, and the "1-888-***-TEST" placeholder, which is sample input and not prose. The default save name "numbers.csv" does go through `tr`, so a localized default file name is possible. The dialog filter strings are translated as a whole. Translators must keep the `;;` separators and the glob patterns intact, and it's worth noting that for them. Sibling windows, Phrases and the results form, get the same treatment in their own contexts. The project file's translation sources probably need to list this file if lupdate is driven by an explicit list.

For tests: with no translator installed, every caption, accessible name and message should equal the current English exactly. That includes "1 number", "2 numbers", the "Bad pattern: 'x' …." form, and the line-by-line list errors. A test that installs a small translator for the "vx::TFormFindNumber" context should see both the window title and a message-box caption change. That shows the free helpers and the member `tr` calls resolve to the same context.